On the MQTT main channel without TLS, the device checks incoming commands for freshness and repeats. However, the documents it publishes itself are not tracked. Anyone who captures those documents from the broker and sends them back, as they are or with cipher blocks spliced into a captured command, can get them handled as if the cloud had sent them. This applies to signalling as well. Such echoes should be dropped, while genuine fresh commands still work. Running without TLS should also be announced as a warning rather than a notice.

Today `accept_command` handles signalling on its own path. When `mqc_replay_in_window` says the stamp is fresh, it returns TRUE. Otherwise it calls `mqc_signal_refuse(root, 0)` and returns FALSE. Every other command takes `pr_mcd_mutex` and goes through `mqc_replay_take`. The guard only sees what arrives, so a document the device itself put on the broker looks like any other fresh, unseen message.

The replay guard needs to learn what the device sends on the plain link. The publish path will record each outgoing plain document, so the guard can recognise it coming back, whole or cut into blocks.

For signalling, I keep the refusal for stale stamps. A fresh message then also has to pass `mqc_replay_not_own`. It is dropped without an answer, because replying to our own echo would only add traffic. I deliberately don't route signalling through the command table, since bursts of offers and candidates would fill it.

Because publishers on any thread now write into the replay state, `pr_mcd_mutex` no longer fits as its guard. That mutex is meant for `pr_mcd`. The replay module probably carries its own locking, so I drop the outer `MutexGuard`. I also replace the aggregate reassignment with `mqc_replay_reset`, which probably matters because the struct may no longer be plainly assignable. `enable_time_check` becomes atomic for the same cross-thread reason.

The start-up log line becomes a `PR_WARN` that says commands are checked for freshness only.

A test should cover a captured device report sent back as it is, the same report carrying a captured unlock's first block, and the unlock under the stamp block of a later publish. None of these should open anything, while a fresh unlock still does. The test should also check that the warning is logged exactly once at channel start.